TForm1, the main window, keeps all of its state as loose members side by side: the chart and the other widgets, the view transform and the chart's series indices, the numbers being typed in, the mode flags, and options like the averaging count and the hint texts. Nothing in a command body says which kind of state it reads or writes, and the window's header is hard to follow. I want that state grouped by what it is for, so that every use names its group. That makes it clear at a glance what a command touches. Behaviour must not change.

In this file SubtrSpec picks its preview series from BigPoints, PointSeries2 and PointSeries1, and clears it on Chart1. It reads and sets SubtrKoeff, the subtraction coefficient the user entered. When that is zero, it derives it from the ratio of gain, modulation and standard ruby, or else appends a notice. It then passes the coefficient as a float to kivo::SubtractInterpolated. At the end it builds the mode line from HotKeysHint. All of these are bare TForm1 members, so the body mixes widgets, view state, typed entry and options with nothing to tell them apart. The spectrum store and the mode objects, Store, Work and Pick, already show what grouping by owner looks like.

The header is getting grouped structs: Controls for the widgets, ViewState for the transform and series, and others for entry, options and mode flags. The members live on under holders such as Ui, View, Entry, Options and Mode. Here that means Chart1 becomes Ui.Chart1 and the point series become View.BigPoints, View.PointSeries2 and View.PointSeries1. SubtrKoeff becomes Entry.SubtrKoeff and HotKeysHint becomes Options.HotKeysHint. SubtrNotice keeps its current name in this file. I could hide the groups behind accessors, but plain qualified access keeps each edit mechanical and makes the owner visible at the use site. That is the point of the change.

I must keep the logic byte-for-byte equivalent. That covers the zero test on the coefficient, which the first usable spectrum sets and later ones reuse. It also covers the float cast, the commit/Previewed skip and the notice text, including its existing spelling. The longer qualified name pushes the description-building expression past the line width, so it needs reformatting without changing its value. Every other TForm1 source file that touches these members has to change the same way: base line, smoothing and the rest. The compiler will catch any that are missed. A test should show that subtraction preview and commit give the same results and mode line as before. That includes the case with unknown gain, modulation or ruby, and the case with a coefficient typed in.